The Hide Control Panel command does not really hide the panel: it only shrinks its row, leaving a strip below the view. Hiding should give the view the whole right-hand column. Dragging a splitter bar should never collapse or squeeze the panel below its form's size.

Right now `OnHideControlPanel` handles hiding by calling `LayOutRightSplitter(screenHeight_ - 160, 150)`. That still gives the panel a 150-pixel row, so nothing is actually hidden. To truly hide it, I pass `rightSplitter_->height()` and 0. I use the splitter's real height rather than a screen-based guess, so the view fills exactly the space there is.

A QSplitter will not shrink a non-collapsible pane to zero. At creation I mark the panel non-collapsible, so a dragged bar stops at the panel's height. I also set a drag minimum on the main splitter at the panel's width. Because the panel is non-collapsible, the command has to turn collapsibility on before it hides the panel, and back off when it shows it again. I do this with `setCollapsible(1, !controlPanelHidden_)`, called before the flag flips. Showing still restores screenHeight_ - 320 and 150. A test should check three things: after hiding, the panel's size is 0 and the view's size equals the splitter height; after showing, the panel is back and not collapsible; and a drag cannot collapse it. What a drag does while the panel is hidden still needs a look.